When a form has sections set side by side, each under its own heading, with fields running across the page above or below them, the reading order mixes fields from neighbouring sections. They should be read group by group, and this should also hold when the groups cover only part of the band's height.

Today `read_fields` reads each key with its values as one box among the others. It reads them row by row where they form a table, and otherwise by step 8, with headings heading them. That is enough when the groups of fields side by side span the whole band, which `group_starts` already detects. A form whose side-by-side sections sit between full-width fields gives no clean gutters over the whole band, so the sections interleave. I plan to split the band into tiers. I take strips by top edge and find the longest run of strips, from the first one not yet taken, whose boxes fall into column groups or whose keys each stand in a column with their values. Those runs are then read group by group, and the strips outside them are read as before.

To reuse the column logic I am overloading `group_starts` so it also works from given gutter starts and widths. The header comment on `read_fields` needs to describe tiers. Tests should cover a band that is grouped over its whole height, a grouped tier sitting between full-width fields, and a value sitting in a different column from its key, which must not count as a tier.